The DB trader's GET thread starts fetching rows as soon as Initialize starts the threads. That is before the host has read StateId, and the host routes a trader's messages only from that first read on. Anything fetched in that window is handed to a host that drops it, so rows are lost. Fetching should begin only at the host's first state read, together with the INIT messages to the listeners, and this should hold even when no listeners are configured. The listener-start tests should pin this timing down.

Right now Initialize sets `start_listeners_` only when `listener_ids_` is non-empty. `get_StateId` exchanges that flag and, per the comment on `StartListeners`, the listeners are started on the host's thread that reads StateId. The GET thread does not wait for any of this: once it has connected, it loops until `stop_` and fetches straight away. So the INITs are already timed to the host's first read, but fetched rows are not. The host cannot route those rows yet and drops them.

I am giving `Start()` a manual-reset event for "host ready". The GET thread, after connecting, waits on it together with `stop_`, so a Terminate before the first read still wakes it. `StartListeners` sets the event after sending the INITs. `awaiting_host_` replaces the old flag and is set to true whatever the listener count, so a trader with no listeners also starts fetching at the first read. I prefer an event to a polled flag because the stop event then ends the wait cleanly. The edge cases matter here. A trader already failed returns early from `StartListeners`, so it never sets the event and its GET thread sits until stop. The event is created alongside `stop_`, and a creation failure is reported the same way. It is cleared under `control_mutex_` in Terminate, and `StartListeners` must also bail when it is absent.

In the tests I split the fixture helper: `Initialize()` is the bare call, and `Start()` is Initialize followed by a state read. The other DB fixture's `StartComponent` also reads the state. The first test should call only Initialize and wait for the PUT thread to keep going (probably the `db_alive` count). It then checks that there are no INITs and no `db_get` yet. Next it reads state 3 and waits for a fetch and exactly two INITs. The restart and host-ended tests lose their explicit `State()` calls. The no-init test switches from Start to Initialize, since a state read would start the listeners.